Folder browsing in the long-lived process (the window and serve mode) still reads the files table from the database on every listing. Searches there are already answered from the in-memory index. Listing a folder's children, with the number of indexed files under each one, should also be answered from that in-memory copy when it is current. When it is not current, the database should answer as it does today. The results must be identical to the database path, both with no parent and under a given parent. The disk part of the listing is read as it always has been.

Today `folder_children` does everything in one body. It normalizes the parent and lists the disk children: those of the parent, or of every row in `scan_roots` when there is no parent. It then steps the files query and counts each row into a child folder with `count_indexed_folder`. The counting carries some bookkeeping: it reuses the last folder's child pointer when consecutive rows share a folder, and it prepares the `Base` only when the source root changes (or once from the parent). It ends by merging the counts into the `FolderMap` and returning the values.

The in-memory index now keeps each row's source root, so it can serve this listing. It needs the same counting logic fed from its own rows instead of a SQLite statement. Copying that loop into the memory index would risk the two answers drifting apart, and the differential test exists to catch exactly that drift. So I'll pull the counting state into a small class, `IndexChildCounter`. Its `add` takes a path and a lazy source-root getter. It runs `use_base` only when there is no parent. It skips parentless paths under a parent, counts them at the source root otherwise, and applies the last-folder shortcut. `merge_into` handles the final merge. The disk listing goes into `add_disk_children_of` and the vector building into `values_of`. Both `folder_children` and a new `folder_children_from` use these helpers. The lazy getter lets the SQL path avoid reading column 1 when a parent is set, which matches the current `if (!parent) use_base(...)` check.

`folder_children_from` takes a callback that visits every (path, source root) pair. The SQL query probably restricts rows to the parent's ranges, but memory has no such filter, so I need an equivalent one. I'll keep only paths that start with the parent followed by "/" or "\\", which covers both Windows-style and POSIX parents. Paths without a parent then can't pass when a parent is set, which is consistent with the early return in `add`. It's worth checking that a parent with a trailing separator, such as "/srv/Office/Nasty/", normalizes the same way on both paths. `normalize_optional_folder` runs first in both, and that is probably where it's handled. I should also confirm that the SQL range matches the prefix test exactly, including rows whose path equals the parent itself. Those fail the prefix test here and presumably fall outside the SQL ranges too.

One subtlety is row order. The last-folder shortcut and the base caching only affect speed, not results, because the counts are keyed by child path in `IndexCounts`. Memory rows come in id order rather than in the query's order, so the totals should still agree. The base cache resets `have_last_` whenever the source changes, and that reset must stay, because the same folder text under a different base could map to a different child.

Elsewhere, the memory index needs a `folder_children` method. It gets the current snapshot through a shared `current(db)` helper that `search` can also use. Then it calls `folder_children_from`, iterating the rows and looking up `roots[row.root]`. It returns nullopt when the snapshot isn't current. The header gains `<functional>` and the `IndexRowVisitor` alias. The command layer gets a `list_folder_children_with` that falls back to the database.

The test should compare the memory answer against the reference for no parent, a POSIX parent, a backslash parent like "C:\\Shares", and a parent given with a trailing slash. It should compare the JSON output exactly, including order, and assert that memory actually answered rather than deferring to the database.